When an expression in the curve dialog has an error, the place the parser reports is off by one character. "2*y" is reported as an unexpected token "y" at position 2, but the field points one character too early. The error should point at the character the parser names.

Right now positionIn pulls the number from "at position N" in the parser's message. It treats that number as 1-based, so it subtracts one and clamps the result at zero. The parser's own message for "2*y" says "y" is at position 2, and that is where y sits counting from zero. So the numbers are 0-based, and the subtraction moves the reported place one character left. It probably lands the caret or highlight on the wrong character. The fix is to return the captured number as it is and correct the comment to say 0-based. The clamp is no longer needed, because the regex only captures digits and the value cannot go negative.

One edge case is an error at the end of the text. The "sin(" message says position 5, which is past the end of the four-character expression. I need to check that whoever uses this value clamps it to the text length before selecting or moving the cursor. A test should pin the "2*y" case so the place lands exactly on "y". It should also check that a message with no position still gives -1.